In the phone storage, ending the in-progress staged writes is done by two routines that each carry their own copy of the same loop. One ends the writes for a single named item, the other ends writes in or beneath a directory. When the unlink or bookkeeping step needs to change, it has to be changed in both places, and they can drift apart. Both routines should share one body so the behaviour stays identical.

Right now `endWritesOf` and `endWritesWithin` both run `std::erase_if` over `staged_`. Each locks the weak pointer and drops expired entries. When an entry is not yet ended and meets its test, it unlinks `stagingName` relative to `directoryFd` and sets `ended`. The only real difference is the test. One checks that `directory` and `itemName` match. The other checks `isWithin(staging->directoryFd, directory)`. I want a private `endWrites` that takes the test as a `std::function<bool(const StagedWrites::Staging&)>` and holds the sweep once. The two private entry points then become one-line wrappers that pass a lambda.

I could make it a template on the predicate to avoid the `std::function` overhead. But this path is not hot, and a plain member declared in the header with a comment keeps the header simple. That needs `<functional>` in both the source and the header. The predicate is only called for entries that are still live and not ended, as before. Expired entries are still erased and ended ones kept, so the behaviour should not change. `isWithin` is a const member called from the lambda, which is fine. A test should check three things: ending writes for a name removes only that item's staging file, ending within a directory removes the nested ones, and a later chunk or commit to an ended write finds nothing.